When every dive has been read, the download dialog's progress bar fills and its label says "Download Completed", even though the dive files are still being saved and saving can still fail. The label should say the download is complete only once the result confirms it, and should say "Download Failed" otherwise.

Today, `ProgressLabelUpdate` in `DownloadV2Dialog` picks the text for the finished bar from two flags only. It shows "Download Failed" if `m_failed` is set, "Download Completed" if `m_downloadStarted` is set, and "Log Book Read Completed" otherwise. `TransferProgress::updateLabel` probably uses that text as soon as the bar reaches its end, and the bar is full once every dive is read, before any file is written. So the user sees "Download Completed" during saving. On a failed result, `DownloadResult` overwrites the label with "Download Failed", but the wrong claim has already been shown. On success, nothing refreshes the label.

I'll make `ProgressLabelUpdate` show "Saving Files" while `m_buttonState` is not `StateDownload`, meaning a transfer is still in progress. On a successful result, `DownloadResult` should call `ProgressLabelUpdate` so the label moves to "Download Completed". I still need to confirm that `DownloadResult` resets `m_buttonState` before that call. `DownloadV1Dialog` has the same flaw and needs the same fix.

A test should record every text the label shows as the bar's value changes. It should check that "Download Completed" never appears before the result and that "Saving Files" does. It should also check that the final text is "Download Failed" when files could not be saved, and "Download Completed" after a successful result.